Phone printing has no test for a phone that is flooded out by others. Today every job in the suite reaches the server from the same loopback address, so the server sees only one sender. That means there is no check that a few busy addresses cannot hold back someone else's job on the shared processing road. I want a test in which three addresses queue hundreds of cheap but slow-to-reject gzip jobs, and a fourth phone's photo then prints after only a few turns rather than after the whole backlog. That is how a guest stays served at a crowded event.

Right now `curlPostArgs` builds a fixed curl command line: silent mode, a 60-second `--max-time`, the IPP content type, the body file and the URI with `ipp://` turned into `http://`. `postBodyFile` runs that command and retries while the station is busy. Nothing picks where the request comes from, so every post the suite makes comes from the default local address. Any per-address fairness the server has is invisible to these tests, because all jobs look like one peer's.

I will let both functions take an optional source address and pass it to curl as `--interface`. The whole of 127.0.0.0/8 reaches the local server, so 127.0.0.2 to 127.0.0.5 give me four distinct peers without any network setup. Making `from` a default-empty argument, appended only when set, leaves every existing caller's command line exactly as it is. The raw-socket helper `socketFrom` is another way to bind an address, but curl already speaks this protocol for the suite. Curl can also post many URLs over one kept-alive connection in a single process, which I need for a hundred requests per address without a hundred processes.

For the flood I need documents that each cost the road a real turn but are not refused on arrival. A gzip of 16 MiB of zeros is about 16 KB. If I overwrite its trailing size record to claim 10 bytes, the unpacked-size estimate falls back to the compressed length. I assert that `ReceivedIppJob::unpackedSize` returns `lying.size()`, so admission accepts the job. It is then aborted only when it is actually unpacked on the road. Each sender's argument list comes from `curlPostArgs`. I remove the URL, which is the element just before `--interface`, then append it a hundred times and raise the max-time from 60 to 300. `nettest::run` gets a 320,000 ms limit to match.

The test should pin down several things. First, all 300 jobs are queued and none is aborted at the door, so the flood is real. Second, more than a hundred are still waiting once the senders finish, which proves the road fell behind and there is something to take turns over. Then a fourth phone posts a real photo from 127.0.0.5, and I wait up to two minutes for it to complete. The key check is in the log between that job's " received: " line and its " completed successfully" line. It should contain at most three "Decompressing gzip data" lines: the lying job already on the road and the first turn of an address whose documents came first, never more than one for each address. Finally, more than a hundred should still be waiting afterwards, so the photo jumped ahead of the backlog instead of waiting for it. I clear the log just before the photo so earlier lines don't confuse the search.

For edge cases, the lookup finds the first line containing a text. I search with the job's own "[IPP] Job #N" prefix so that other jobs' lines cannot match. The test also has to clean up after itself. The waiting documents are taken out of the queue and aborted, and I wait until the queue is idle, so teardown does not sit through hundreds of unpacks.

This relies on `web->receivedJobs` offering `waiting()`, `takeWaiting()` and `idle()`, and on `ReceivedJobQueue::Document` exposing its job. I still need to check that these exist with those meanings and that the queue orders turns by peer address. If it does not, the assertion on three unpacks is exactly what should fail.